Each command-line tool, including the analysis tool and the snapshot tool, carries its own copy of the same small helpers: the "tool: message" error line, the usage and failure exit statuses, the strict number parser, constellation lookup by index or name, and the data-file search with its "cannot find … give its path" complaint. The copies have already drifted. For example, the tools decide differently whether a constellation argument is a number. I want the tools to accept the same input, report errors in the same form and exit with the same statuses, so that a fix to any of these lands in every tool.

In this file `complain` prints to stderr with the `kTool` prefix. `parseDouble` takes a std::string and accepts it only if strtod consumes all of it with no errno and the result is finite. `constellationIndex` treats anything strtol fully consumes as an index in 0..kConstellationCount-1 and otherwise asks `constellationByName`. `resolveDataFile` takes the given path or falls back to `locateDataFile`. The snapshot tool has near-twins. Its `parseDouble` takes a const char*. Its `constellationIndex` goes through its bounded `parseInt` and a case-insensitive `sameName` loop over `kConstellationTable`. So the same argument can probably be read differently by the two tools, for instance text with leading whitespace that strtol skips.

I am moving these helpers, plus `kExitUsage` and `kExitFailure`, into a shared common/command_line.h and dropping the local copies. I will not hoist one tool's version and have the other include that tool's file. Because `complain` can no longer see a per-file `kTool`, the shared code needs to be told the name. `main` will call `setToolName(kTool)` before `parseOptions`, so every message, including usage errors, carries the prefix. The shared number parser has to serve both the std::string and the const char* call sites. The snapshot's `parseList` becomes the shared `parseNumberList`, so its `--offsets`, `--shift` and `--view` handling switches to that name. `splitPair`, `endsWithCsv` and `readWholeFile` are used only here and stay local. Once the copies are gone, includes such as cerrno or cmath in this file probably need a look.

Tests should pin down several things. Exit status 2 must still come on a bad option and 1 on failure. Error lines must still start with the right tool name. Constellation indices 0 and kConstellationCount-1 should be accepted, while one past the end and negatives are rejected. Names should match regardless of case. Numbers with trailing text, overflow, inf and nan should be rejected. The missing-data-file message must be unchanged.